The lane sometimes brings helpers in when it should not. The watcher reads "the lane's threads used little processor time" as "the lock is mostly free". On a loaded machine, though, a driver that holds the lock and is ready to run can simply be waiting for a processor. Helpers then start beside a task that never let the lock go. The limits also seem too generous once several threads pass the lock between them. Helpers should join only when the driver is really waiting. Task errors and completion must still be reported exactly as they are today.

Today `drive` and `help` each take the next index and call `mark_thread`, which stores the thread's processor clock in the slot. Then they await `run_one`, a separate coroutine that runs `run_(i)`, catches any exception, keeps the first one in `error_` under `mutex_`, and counts the task as ended. Every `interval`, `watch` compares `used_since_last()` with the time that has passed. It opens the lane when used time is below half, closes it when used time is above three quarters, and leaves it alone in between. The flaw is that low processor time has two causes: the lane's threads are asleep, or they are runnable and other work on the machine keeps them off the processor. Only the first means the lock is free. A second problem is that threads handing the lock to one another each spend part of their time asleep waiting for it, yet together they still keep about one processor busy. Half the elapsed time is therefore too high a bar for "mostly free".

My fix has two parts. I lower the limits: open below a quarter of the elapsed time, close above half, and still leave the state alone in between. I also require the driver to be asleep before opening. To check that, each slot needs the thread's id alongside its clock, so `mark_thread` uses a probe that returns both, and `watch` reads slot 0's id and asks `is_asleep`. If there is no id (`kNoThread`), because the probe failed or the driver has finished, I fall back to the old rule and open. I considered raising or lowering the limits only, but no fixed ratio can tell a starved driver from a sleeping one. Whether the probe and `is_asleep` behave on every platform we build for still needs a look. Both `drive` and `help` should clear the thread id when they leave, just as they clear the clock.

While I am in these loops, I fold `run_one` into them. Each loop then runs `run_(i)` inside its own try/catch and passes the caught exception to a plain `finish_one`. That removes one coroutine frame per task and leaves the bookkeeping as ordinary code. The header needs `kNoThread`, the new slot field, `<sys/types.h>` for `pid_t`, the new declaration, and an updated top comment that mentions the driver being asleep.

A few cases need care. The driver can resume on another pool thread after a wait, and `mark_thread` runs only when a task starts, so the stored id can be stale in the middle of a task. `finish_one` must keep first-error-wins and call `done_` exactly once, after the last task. Tests should check four things: a task that sleeps on a timer still brings helpers in; a task that keeps the lock while busy on the processor never does, even when the machine is loaded; a failing task's exception is what `error()` returns; and completion fires once.